The enhanced list view gives no proper way to edit an item's caption. Pressing F2 or clicking the already selected item should open an editor on the row's caption. This should happen even when the current cell is one of the sub-item columns. When the edit is committed, the owner needs a chance to see and adjust the entered text before the caption takes it. The list should then resort the row if AutoResort is on. Escape should leave the caption unchanged and tell the owner the edit was cancelled. Lists that must stay read-only should be able to turn editing off with NoEditTriggers.

The view today is a QTreeView over a QStandardItemModel: column 0 holds the caption and column k + 1 holds sub-item k. It sorts, searches, saves settings and paints itself, but it has no hook into the edit cycle. Any edit the base view opens goes to whatever cell is current, and it writes straight into the model. Nothing reports the result, nothing lets the owner change the text, and the sorted order is not restored afterwards. I want a real label-edit flow: an OnEdited event that gets the item and a mutable QString, an OnEditCanceled event, and a virtual EditCanceled the descendants can override.

I plan to override edit, commitData and closeEditor rather than install a custom delegate. The view's own overrides see every trigger, and they see both the commit and the close hint. edit redirects the index to column 0 of the same row and remembers it in a QPersistentModelIndex FEditIndex, so the reference holds up if rows move. commitData keeps the editor's text in an optional FEditText instead of writing it to the model. That lets the handler adjust it first. closeEditor then calls a virtual EndLabelEdit(index, canceled, text). Canceled is true when nothing was committed or the hint is RevertModelCache.

EndLabelEdit raises OnEdited, stores the possibly changed text as the caption, and calls Resort when AutoResort is set. On cancel it calls EditCanceled, which raises OnEditCanceled. Keeping EndLabelEdit virtual matters: the extended list view has a VMCaptionEdited path for virtual mode, where no caption lives in the model. That descendant will probably override EndLabelEdit to forward to the owner instead of writing the model. Edit triggers themselves stay the Qt ones, F2 and a click on the selected item, so setEditTriggers(NoEditTriggers) is all a read-only list needs. The header comment should say so.

A test should open an edit while a sub-item cell is current and check three things: the caption is what gets edited, OnEdited sees the old caption and the entered text, and the list resorts with the handler's suffix. Sub-item columns must stay in step with their rows. Escape must fire only OnEditCanceled and keep the caption and order. With AutoResort off, the edited row must stay in place. With NoEditTriggers, no editor may open.